The connection tool only says "Not a server address" in its status line when the address or port is wrong, and Launch passes the raw fields without checking them. Users should be told what to fix, the same way for Query, Add favourite and Launch. IPv6 hosts should be written in brackets.

Address checking is moving next to the connection command. checkServerAddress will return a ServerAddressCheck that carries either the server or a problem text, and ServerAddress will keep its port as a string, which is converted with std::stoi where needed. parseServerAddress and formatServerAddress will sit beside readFavourites, and formatServerAddress will bracket IPv6 hosts. The A2S test file still includes servers/server_address.h and has a ServerAddressCheck test that only compares parse-then-format results. That test no longer belongs with the A2S reassembly tests, so I take it and the include out here. The remaining tests in this file probably don't need that header, but I'll confirm it still compiles.

The cases it covered still need pinning, probably in the connection command tests. A leading zero normalises, so "host:027015" becomes "host:27015". A port of 0 or 65536, an empty host or port, a host with a space, "27x", and text with no colon are all rejected. I'll add a bracketed IPv6 round trip, and check that each rejected field pair yields a problem message rather than a bare failure.